When the database refuses one queued CDR statement for a reason that is not a plain data error, for example a trigger that rejects it, the whole flush is treated as an outage. Every statement stays queued indefinitely and the tail never moves, even though the server would store the other statements. Also, a stop caused by an error outside the known storage errors raises no serious alarm. I want a statement that keeps failing alone to be skipped after a while, logged in full and alarmed. I also want every stop of storage to raise an alarm exactly once.

At present cdr_flush_sql runs the queued statements as a batch in one transaction. Only a statement that insert_batch::permanent judges to be its own fault is logged and dropped. Any other error leaves everything uncommitted in the queue and returns false. The serious alarm is raised once per outage, but only when the server error maps to a storage alarm code, so an error like a trigger's raises nothing. One bad statement whose error is not classed as permanent therefore blocks the whole queue for good. Nothing distinguishes "the server is down or full" from "this one statement is refused while the rest would go in".

I plan to track where the batch stopped (stop_at, alongside stop_err). If the error could be the statement's own, I retry the others while leaving that statement out, and store_queued gains a left_out parameter for this. If the rest store, the statement stays queued alone, and I record its text and error with a monotonic start time so a step of the time of day cannot distort the wait. After CDR_SQL_ALONE_FOR seconds it is skipped, logged whole and alarmed. I deliberately do not widen insert_batch::permanent, because a trigger error can be transient and dropping on first sight would lose records. A deny-list, never_its_own, keeps connection loss, the mapped storage alarms, read-only, missing tables, engine, memory, lock and privilege errors classed as outages, so they never count as a statement's fault. An outage resets the count. Unknown errors get alarm code CDR_ALARM_SQL_OTHER (99).

The header comment has to describe both the new alarm rule and the alone-skip rule. Tests should pin down several things. A lost connection raises alarm 99 on component 2 exactly once. A read-only server produces no alarm row while it lasts. A statement refused alone is skipped only after the wait, and the other statements still store in the meantime. ServerChange can move to the shared test utilities so other tests can reuse it.